The build-time art tool draws only the pictures that sit beside the program (title.ico, background.bmp) and the language-pack pictures. When the program is installed on a Linux desktop, there is no application icon for the menu or launcher. The tool should also be able to write the program's icon at the usual icon-theme sizes, laid out the way an icon theme expects, so that packaging can install them.

Right now main takes exactly one argument, the output directory, and writes the program's own pictures there. Anything else prints a usage line and returns 2. The radio drawing, Radio(size), is already sized by a parameter, so a desktop icon is only the same picture at other sizes. I'm adding a second form of the command instead of writing the icons always. The program directory and the icon-theme tree are separate install targets with different layouts, so the build rule for each can ask for just what it needs. With --icons and a directory, I write <dir>/<n>x<n>/apps/qm530-cps.png for 16, 32, 48, 64, 128 and 256, creating each subdirectory with mkpath. A failure at any size makes the exit code 1, but the loop still tries the remaining sizes. The argument check compares argv[1] with strcmp, so <cstring> is needed, and the usage text should name both forms.

The rest of the program is moving to locating files through ProgramFile and a data directory, so packaging around installed locations is probably what this serves. The build scripts still need to call the new form and install the tree. That needs a look. A test should run --icons into a temporary directory and check that six PNGs exist, each square at its stated size, with exit code 0. It should also check that the old one-argument form behaves as before.